When a food is clicked in the official list, the panel shows ten values per 100 g: calories, fat, saturated fat, cholesterol, protein, sodium, carbohydrates, fiber, sugar and calcium. The store can only fetch one nutrient of one food at a time, so filling the panel takes ten separate lookups. We want all ten values of a food in one read. A nutrient the food lacks, or a food that does not exist, should come back as "no value". Nutrients the panel does not show must never be picked up.
</reasoning_effort>

At present the store gives me only `nutrientValue(db, ndbNo, nutrNo)`. It returns an empty optional when the row is missing or its value is null. The panel code has to call it once for each of its ten rows. The table's key is (ndb_no, nutr_no), so one query with the ten numbers in an IN list does ten key searches inside a single statement. That is cheaper than ten trips through the engine.

My plan is to add `nutrients(db, ndbNo)` returning `NutrientValues`. I will build the SQL once, in a static, from `kNutrientNumbers`, so the IN list always matches the panel's order. Each returned row goes into the slot whose number matches, and null values are skipped. Every slot starts empty, so a missing nutrient or an unknown food gives an empty optional rather than zero. Turning an empty value into zero for display is left to the foods layer. `shownNutrient` does that and rounds to two places. That layer, `pickOfficialFood` and `kNutrientRows`, will use the new type. I could have had the panel loop over `nutrientValue`, since the code already suggests that. I rejected it because the whole point is to cut down the round trips.

The tests need more data. The fixture gets butter's saturated fat (606) and calcium (301), plus a nutrient the panel does not show (318), which must stay out of the result. The test will check that butter's energy, fat, saturated fat and calcium come back exactly. Butter's other six slots must be empty, and the failure message should print the nutrient number via `nutrientNumber`. For apples, energy should be present and fat absent. For the food 42291, which does not exist, every slot must be empty. The existing index test probably still needs a look, to confirm this query also uses the key.